The check in End that decides whether a ClaimNormal claim still stands is split in two. Part of it is an inline test of whether the true residual already meets the floor or a relative target (of ||b|| or of the start residual). The rest is the normal-equations test in NormalClaimHolds. Anyone reading or reusing the decision has to put both pieces together by hand. The comment on NormalClaimHolds is also unclear about which units its first bound is converted between. I want the whole decision in one place and the comment stated plainly. Termination behaviour must not change.

Today End computes residual_solved from three tests: r_norm at or below f.claim_floor, TrueResidualSolved(r_norm, b_norm), or r_norm at or below kConfirmFactor * kRelativeTarget * f.start_residual. It then marks ITERATIVE_NO_PROGRESS when f.normal_claimed is set, residual_solved is false, and NormalClaimHolds fails. NormalClaimHolds overwrites scratch while it applies L and compares the scaled normal residual against two bounds. The rule is one idea, "a claimed normal solution stands if the point already solves the system or the normal residual confirms it", but half of it lives inline in End.

I will move the whole rule into a helper in the anonymous namespace, next to NormalClaimHolds. It takes the frame, scratch, r_norm and b_norm, returns true on any of the three residual tests, and otherwise defers to NormalClaimHolds. End then checks f.normal_claimed and the negated helper. Because of short-circuiting, NormalClaimHolds still runs only when the residual tests fail, so scratch is overwritten in exactly the same cases as before. The only difference is that the three comparisons are now skipped when no claim was made. They look like pure comparisons (TrueResidualSolved probably has no side effects, but I should confirm that), so the outcome should not change. The comment explaining why a solved point's normal residual is only rounding moves with the rule. I will also reword the NormalClaimHolds comment so it says that the first bound is taken from the method's 2^-f.exponent units into 2^-e, which is what the ldexp with f.exponent - exponent does.

No other callers need to change unless something else wants the same rule. Tests should pin down that termination is unchanged: a claim whose residual meets the relative target must not be flagged even when the normal check would fail, a claim that fails both must be flagged as no progress, and a run without a claim must be left alone.